When a backup set has two header copies and the one that counts more values, or was written later, carries a version mark other than the current one, the restore dialog picks it anyway. It then says the set was made by an older version and offers no restore, even though the other copy is sound. Since every backup is written in the current layout, a header of another version should be treated as damaged and give way to the sound copy. "Older version" should be reported only when no copy is of the current layout. Otherwise recoverable measurements stay locked away.

Right now `headerCopy` decodes the record and judges it only if `record.Version` equals `TSaveData13::kCurrentVersion`. A record with any other version skips `RepairProtocolHeader` and `CheckProtocolHeader` and keeps `records` from `NumWerte`. So `newer(h1, h2)` can rank it above a sound current copy by value count or write time. After that choice, `ReadBackupFolder` sees the foreign version, sets the older-version text, clears `headerFile_` and the lost lists, and returns. One flipped version field on the copy that happens to be further along is enough to hide a restorable set.

The cause is that the version check runs after the choice of copy. I want it to run before. I'll make a non-current version disqualify the copy inside `headerCopy`: mark it as foreign, set its problem to `Damaged` and `damagedAt` to 0, and return without a record count. `newer` then never prefers it. I could keep the later version check and fall back to the other copy there, but that leaves the choice logic split across two places. Treating the image as damaged at read time keeps one rule. The cost is that the old post-choice older-version branch has to go.

I still need to tell an older build's set apart from a damaged one. When no copy is usable, I report older version only if every copy present is foreign and the others are missing. Otherwise I report no valid data with the lost lines. `noteDamage` has to move: calling it before that decision would list the files of an older build's set as damaged. So I call it on the no-valid-data path and after a copy is chosen. When a sound copy wins, the foreign one still gets named as damaged and not used.

The test should cover several cases. Either copy's version mark damaged must still restore from the other, with the second copy being both further along and written later. The chosen header and `LIMITLEQ` must come from the sound copy, all four values must come back, and `LostParts` must name the other file with the damaged text. Two older-build copies, or one with the other missing, must give the older-version text. A foreign copy beside a current copy whose settings are bad must give no valid data. In these cases 13 is probably the current version and 12 an older build.